When the store file has been altered from outside, for example with a view or trigger where the app's table should be, or cut to nothing by a crash or full disk, the app still opens it as its store. Its records vanish, and the last good copy can then be overwritten by a store that lacks them. The app should notice such files before reading them, bring back the copy's records except those the user deleted, and keep reads while opening from running long.

Today `carryOverDamagedStore(damage)` has one meaning for "the copy has a record the file lacks": if the file's page for it reads, it was deleted; if the page is lost, it comes back from the copy. That works for damaged pages, but not for a file whose schema is not ours. The open succeeds and the table reads, so nothing looks damaged. An empty file likewise opens as a new store, so the copy's records look deleted. The copy itself also appears to be replaced by whatever store exists, with no check that it still holds the copy's records.

I'll harden the connection right after opening it and compare its schema with our own CREATE statements before anything is read; `foreignSchema()` returns what is extra. A foreign schema, or an empty file beside a copy, is set aside with a second `Absence` mode, `restoredFromCopy`. Deciding by page loss can't work here, so deletions need their own record: a small table written together with each delete. A record then comes back unless that table lists it. The same table lets me refuse to replace the copy while the new store is missing any copy record it doesn't list as deleted. A stored deadline, `m_readDeadline`, keeps reads during open bounded whatever the file holds.

The delete paths still need a look so each one notes the row in the same transaction. Tests should cover: a view in place of the table, where the file is set aside and the copy's records return; an empty file beside a copy; a deleted record not coming back; the copy kept when the new store lacks a record; and a slow read being interrupted.